Two benchmark programs each carry their own copy of a console reporter class that prints the usual Google Benchmark output and also keeps the median (or single-run) time and counters of every benchmark for a closing summary. The copies have already drifted apart: one keeps all counters, the other keeps only heap_MiB. The reporter should exist once and be shared by both programs, so future fixes apply everywhere.

In this file, TCollectingReporter derives from benchmark::ConsoleReporter and forwards ReportRuns to it. It skips runs with error_occurred. It keeps a run only if it is the "median" aggregate or a plain iteration with repetitions <= 1. For each kept run it stores GetAdjustedRealTime and every counter value in a map keyed by function_name. The other benchmark defines a class with the same name and filter, but its TFigures holds only Time and a HeapMiB field. Two structs with the same name in two translation units is fragile, and the two kept-run rules could later disagree without anyone noticing. I am moving the class into a shared CollectingReporter.h, and both files include it.

The shared version keeps the counters as a general map. The other file then reads heap_MiB through a Counter accessor instead of the dedicated field. If the counter is absent, that accessor should probably return 0, as the old HeapMiB default did, since PrintRatios skips rows where the divisor is <= 0. This file's PrintSummary presumably reads Figures and Counters. I need to check that it still compiles against the shared struct, and whether it indexes Counters with operator[] on a const reporter. A test should confirm that only median or single runs are collected, that errored runs are dropped, and that a missing counter reads as 0.